The forward pre-pass test covers cards at different depths, but not two cards that lie in the same plane. When a fully clear card sits exactly at another card's depth, it reaches that card's depth value and can still paint its colour over it. Which card is listed first should not matter. The wanted outcome is that a clear card never paints, even when it is coplanar with an opaque or cut-out card, in either order. The test should cover this so the case cannot regress silently.

ClearTexelsInFrontLeaveTheCardBehindVisible builds a mesh from two squares, one added at -0.5 and the other at 0.5. It then runs through a table of front and back cards, each with an alpha of 0 or 200 and an optional clear corner. Every entry keeps the back card strictly behind the front one, so the depth test always separates them. Two quads at the same depth never meet in this test. That is the risky case: under an equal-passing comparison, a clear card's fragments reach the other card's depth. Depending on how the pre-pass and the lit draw compare depth, such a card could colour pixels it should leave alone. The fix in the renderer still needs its own look. This change is about making the test capture the case.

I add a coplanar flag to each case. When it is set, the second square goes at -0.5 instead of 0.5, so both cards share one depth. The existing six entries get false, so their behaviour stays the same. I add a comment above the table saying the front card is listed first, and I want the order to vary. So there are three new coplanar entries. In the first, an opaque card is followed by a fully clear one. In the second, a cut-out card is followed by a clear one. In the third, a clear card is listed before an opaque one. Together they check that a clear card does not paint whichever position it has in the list. The second entry also brings the cut-out pre-pass path into the coplanar check.

I reuse the table instead of writing a separate test, because the pixel checks and the state-restoration checks come along for free. The SCOPED_TRACE message gains a ", coplanar" suffix so that failures can be told apart. The expectations still rest on frontShows and the per-card data, so I need to confirm they give the right colour when the clear card is the first listed, coplanar one. I also update the test's header comment to state the coplanar rule.